The FTP/SFTP/FTPS source settings are checked when the settings load, but what that check reads is thrown away. The transfer layers later take the raw address and trust text and interpret it again. The address, the FtpTrust and the MailTrust should be kept once, as they were read at load. Then a run uses exactly what was validated, and the scheme-specific meaning of the trust is not worked out twice.

Today the settings check in trustMessage and FtpSourceRefusal validates FtpIPAddress and FtpTrust, and then discards the result. For TLS schemes, readTlsTrust is called only for its refusal. TransferSettings still carries a url string, a trust string and a remotePort, and SftpLogin::configure takes the trust as a string, where empty, "SHA256:" and anything else each mean something different. So the meaning is decided in two places. I want BackupSettings to hold the parsed FtpSource plus FtpServerTrust and MailServerTrust, filled in during the check. The check functions then take BackupSettings by reference, and TransferSettings carries an FtpAddress and a ServerTrust. I could keep the strings and reparse downstream, but that keeps two readers that can disagree.

Edge cases matter. Plain ftp:// with a trust is still refused. An empty trust returns early before anything is stored, so FtpServerTrust probably stays at its default (the system store). An SSH pin and an SSH file both go through sshTrustOf. A parse failure of the address is reported as an FtpIPAddress message.

The tests have to follow. The secure transfer test's connect helper currently passes the raw string. It should pick tlsTrustOf("FtpTrust", trust, 0) or sshTrustOf from the URL's scheme, reading it as the settings would. The SFTP cancel test wraps the fingerprint with sshTrustOf. Tests should show that a trust passed this way still accepts the matching server.